The recode benchmark only runs on a demo database it generates itself. I want to be able to point it at an existing SQLite database, given as an optional extra argument after RONDAS, so the recode timings reflect real data and not only synthetic articles. Without that argument it should behave as it does today.

Right now main always calls BaseDemo::Escribir to write base.sqlite with ARTICULOS articles into the temporary folder, then copies it to copia.sqlite. Both measured paths, recodifica-lote and the direct SQLite C API, work on those two files. So the only way to vary the data is the article count. When a fourth argument exists (argc > 4), I'll copy that file to base with QFile::copy and skip generation. That keeps the rest of the flow, the base-to-copia copy and everything after it, unchanged. The user's file is never touched, which matters because recoding modifies the database.

If the copy fails, for example because the path is wrong, I'll stop with Falla and name the path. Otherwise the benchmark would run on an empty database. Once BASE is given, ARTICULOS is meaningless, so I'll say so in a comment and update the usage line to show [BASE]. Since BASE is positional, PARES, ARTICULOS and RONDAS must all be passed to reach it. A test should confirm that a bad path fails cleanly and that the generated-database path still works with three or fewer arguments.